The test helper that describes a synthetic JPEG to build (size, sampling, grey or colour, quality, arithmetic or optimised or progressive coding, EXIF orientation, ICC profile) has a name that reads as if it were a specification of the JPEG format, or a description of an existing file. In reality it is a set of instructions for producing a test file. Test readers are misled about what they are looking at, and "spec" clashes with talk of the actual JPEG standard. I'd like the type, and the variables that hold it, renamed so their purpose is obvious. Behaviour must stay the same.

Today the shared test header defines a struct, JpegSpec. It holds width and height, which default to 64 by 48. It also holds the first component's hSamp and vSamp, plus gray, quality, arithmetic, optimize, progressive, orientation and an icc byte vector. makeJpeg takes a const JpegSpec& and drives libjpeg from those fields. It writes an EXIF APP1 segment when orientation is at least 1 and an ICC profile when icc is non-empty, then fills scanlines from busyPixels. The lossless tests hold it in a local called spec. They compare what they read back against it, for example g.width against spec.width and g.stepX against 8 times the sampling factor.

The trouble is purely in the name. In a codebase about JPEG, "spec" invites the reader to think of the standard, or of a parsed description of a real file. What the struct actually does is tell the generator how to cook a test image. A name built around the idea of a recipe says that directly. It also reads naturally beside makeJpeg: you make a JPEG from a recipe.

I could add a type alias and keep the old name working. That leaves two names for one thing and only postpones the cleanup, so I'd rather rename outright. The tests are the only users, so a clean rename is cheap. For consistency I'll also rename the locals and the makeJpeg parameter from spec to the matching word. Otherwise lines like recipe-typed spec.orientation keep the old confusion alive. Locals with their own meaningful names, such as turned in the cut test, keep their names and only change their declared type.

Edge cases are few, because nothing about layout changes. Several call sites rely on aggregate initialisation by member order: JpegRecipe-style braces with width and height, the four-value form {100, 75, 2, 2}, and makeJpeg({64, 64, 2, 2}) passed as a braced temporary. The member order stays exactly as it is, so those keep meaning the same thing. The calls that pass a bare braced list need no edit at all. The field names themselves don't change either, so every recipe.gray, recipe.hSamp and similar access is a mechanical substitution.

What else has to change: the header's struct and makeJpeg signature, the lossless JPEG test file, the lossless run test, and the cut command test that spells the type with its namespace qualifier. I'll search the whole project for JpegSpec and for remaining spec. accesses, to make sure nothing else still uses the old name. No new test is called for, since behaviour is unchanged. The existing parameterised sampling and coding cases, the profile-kept and EXIF-dropped check, the orientation matrix and the reencode cases are what pin it down. They should compile against the new name and keep passing exactly as before.